When a print preview closes, the program asks "Stampare anche le copie per il dipendente?". At that moment the desktop has not yet given focus back to the print window, so no window of the program is active. The question box then has no parent window and opens somewhere else on screen, away from where the user is working. A box should always open centred over the window it belongs to. That is the window the user worked in last and that is still shown. The closed preview does not count, and neither does a window minimised since then. Only when no such window exists should the box fall back to the main window.

Today `TKVTInterazioneQt::Messaggio` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent, and the other box helpers probably do the same. When no window is active, that parent is null. The box then becomes a free top-level window, and the desktop places it wherever it likes. This is exactly the case at the end of a print: the preview has just been hidden, and focus has not yet come back to the print window. So the question lands away from the window it belongs to.

Falling back to the first top-level widget, or to the main window, is not enough. With the main window and the print window both open, the box would still land on the wrong one. What I need is a memory of where the user actually was. I keep a list of `QPointer<QWidget>`, connected once to `QGuiApplication::focusWindowChanged`. Each time focus moves, I move the matching top-level widget to the end of the list, skipping the please-wait form and dropping dead pointers. The parent lookup goes in this order: the active modal widget if it can host a box, then the active window if it is visible and not minimised, then the most recent history entry that is still visible and not minimised. After that comes a `QMainWindow`, and last of all any other visible window or dialog. Message boxes themselves are never hosts, except when one is itself the active window, which is taken without that check. The hookup happens in the `TKVTInterazioneQt` constructor, guarded by a property on `qApp`, so it is installed only once. Every box constructor then takes this function's result in place of `activeWindow()`.

The edge cases I care about are these. The preview was last in the history, but it is hidden, so it must be skipped. A window minimised in the meantime must be skipped too, and then the next-older one wins. Deleted windows disappear through `QPointer`.

The test opens three `Qt::Window` dialogs, in order main, print, preview, and activates each one so the history records it. It then hides the preview and clears the active window, and checks that the lookup returns the print window. Next it answers a `Domanda` from inside the event loop, and checks that the box's parent is the print window and that the box's centre lies within the print window's geometry. Finally it minimises the print window, waits for it to be minimised, and expects the main window to be returned.